Unchecking "Remember me" in the tray menu while the keyring is locked or not answering should not be lost. The person's choice should be kept for the rest of the run and logged as not yet stored. The menu should show it as made. It should be written to the stored session at the keyring's next answer, keeping the stored refresh token. If the agent stops before the keyring answers, it should follow the choice and end the session, not stay signed in because of the old stored flag. Switching "Remember me" on should ask for presence whether or not the keyring is locked.

The parameterized test ActionWithTheKeyringLocked triggers a menu action and then locks the keyring. Today it waits for the menu to be rebuilt, and expects exactly one presence reason, only in the case marked lockedDuringThePresenceCheck. So for "Remember me" switched on with the keyring locked from the start, it expects no presence check. That probably means the toggle gives up at the locked keyring and the choice is dropped. For switching off, the flag likely stays as stored, so a later stop would stay signed in against the person's decision.

I want the choice itself to be the thing that is kept, not whether the keyring took it. Switching on still asks for presence, locked or not. So the parameterized test's condition has to widen: when the item is menu.rememberMe and the session was not staying signed in, the test waits for the rebuild and one presence reason just as in the locked-during-the-check case. The comment there should say why, and that the check ends before the test does. Asking for a password or a keyring prompt is the wrong fix, because the menu must not block on the keyring. Dropping the choice with only an error is also wrong, because the menu and the stop would then contradict the person.

For switching off, I pin down several things in a new test. There are no secret-store prompts. There is one log line, "ERROR Alegerea „rămâi conectat” (nu) nu a ajuns în depozitul de secrete". After a rebuild the menu shows "[ ] menu.rememberMe". Switching off asks for no presence. Once the keyring is unlocked and the menu rebuilt, which stands for the keyring's next answer, the loaded session has staySignedIn false and still carries "stored-refresh". The menu is popped up and hidden before the keyring locks, so the action object exists while the keyring still answers.

The stop path, where the agent ends before the keyring answers, belongs in the delegate tests. That is where applicationWillTerminate runs, and a test there should check that the session ends rather than staying signed in. The held choice also has to survive menu rebuilds, and it must not be overwritten when the keyring reports the old flag. I still need to check how the store exposes pending writes, alongside the existing unsaved-session hold.